Formatting numbers is slow whenever a conversion carries any flag, width or precision. Only bare "%d", "%i", "%u", "%x" and "%o" avoid the C library. Everything else, including "%X", "%c", padded or signed integers and every floating-point conversion, goes through snprintf. I want the common integer, character and floating-point conversions handled directly, giving exactly the text snprintf would give for every combination of flags, width, precision and length modifier. A format call that starts from an empty string should also not pay for growing its result piece by piece.

Today appendNumber works out the flags, width and precision inline. A negative width from an argument turns into left-justification without zero padding. Then it checks both values against roomLeft. Its only shortcut is appendPlainInteger, which covers d, i, u, x and o with no flags, no width and no precision. Every other number goes to snprintf. The code first rebuilds a conversion string, adding h, l or ll to match the slot's size. Then it picks one of four argument shapes, depending on whether width and precision are present, and may print twice: once to measure, once into grown space. appendString repeats the same width and negative-width logic by hand. So the cost comes from falling back to the runtime for anything beyond the plainest integer.

I will factor the shared part into a small Layout computed by layoutOf. It normalises a negative argument width to a left-justified positive one and clamps a negative precision to -1, meaning none. An appendPadded helper then writes the sign or prefix, leading zeros and digits, with blank or zero fill. It also checks the fill against roomLeft. appendString can use it too, so its own padding code goes away.

For integers I will follow printf's rules directly. The magnitude of a negative signed value is computed as 0 minus the unsigned value, so LLONG_MIN does not overflow. Unsigned conversions keep using unsignedAtWidth, so "%u" of -1 stays at the slot's width. A sign or blank goes only to d and i. Precision sets a minimum digit count, and a zero value with precision 0 prints no digits. "#" gives octal a leading zero only when there is no zero already, and gives hexadecimal its "0x" or "0X" only for non-zero values. The zero flag applies only without a precision. "%X" uppercases the to_chars output.

"%c" needs care. The runtime's text is taken up to its NUL, so a NUL character adds nothing. Right-justified padding before it still appears as width minus one blanks, while left-justified padding after it is lost. For e, E, f, g and G I will use std::to_chars with an explicit precision, defaulting to 6. Its text for a given precision should match printf's, and the test must confirm that. For doubles, unlike integers, the zero flag still counts with a precision. The new path declines infinities, NaN, the "#" flag and any text that does not fit kNumberBuffer, and those cases go to the runtime.

What remains for the runtime is pointers and those declined doubles. So appendThroughRuntime no longer needs length modifiers or argument-shape variants. It can always emit "*.*" and pass width 0 and precision -1, which C reads as no width and no precision. This is simpler than keeping the four-way call. Separately, Output::flush can build the target whole when the target is still empty, instead of appending to it. append and appendFill get early returns for zero lengths, plus a string_view overload for the helpers.

The test should compare against the host snprintf over a grid. The grid covers each flag and useful pair, widths "", 1 and 9, precisions "", ".", ".0", ".3" and ".17", every diouxXc conversion with "", h and ll sizes for all but c, and eEfgG. Values should include 0, ±1, INT_MIN, INT_MAX, LLONG_MIN and LLONG_MAX, plus the doubles -0.0, DBL_MAX, DBL_TRUE_MIN, infinity and NaN. That pins down the sign, prefix, precision-zero and fallback cases together.